Every message from the browser extension is parsed as JSON twice: once to work out the answer and again to copy the request's "id" into it. Messages can be large, so this doubles the parsing work for nothing. Each message should be parsed once, with answers unchanged. The header comment should also say that answers echo the request's "id".

Right now `answer` calls `respond(message)`, which runs `QJsonDocument::fromJson` on the raw string. Then `answer` parses the same string again only to read "id". The second parse is pure overhead. With `largestMessage` set at 64 MB, that could be a lot of text to walk through twice. I'll parse once in `answer` and hand the document to `respond`. `respond` still needs the raw byte length for the `largestRequest` check, which exempts "keep". Measuring the length from the document would be wrong, so I'll pass `message.size()` alongside it. The check then behaves as it does now. I keep the "not a JSON object" refusal inside `respond`'s try block, so a non-object document gives the same refusal.

The declaration in the header changes to match, and the header needs `<QJsonDocument>`. Tests should pin down four things. The "id" comes back on both success and refusal. A non-object message is still refused. An oversized non-"keep" request is refused, while "keep" is not held to that limit.